The script's force command is assembled from two separate link operations: writing the line, then waiting for two specific bytes, XOFF and then ACK. That cannot follow how the port really handles a line's taking. A lost XOFF, a doubled mark or a refusal is misjudged, and forced lines do not honour giving up the way the port does. Forcing a line should go through a single link operation that behaves like every other line's taking and reports whether nothing was heard.

Today DoForce calls WriteLine, then WaitChar(0x13), then WaitChar(0x06), and it marks stoppedSilent when the write succeeded but no XOFF came. The engine hard-codes the instrument's handshake bytes. It also has no way to let the port's own logic decide what counts as taken. The port's handshake now treats an ACK as ending the taking even if the XOFF was lost, and a doubled XOFF as still open. So I am replacing WaitChar on ScriptLink with ForceCommand(text, unheard). It sends the line at once, then awaits the taking the way any line does. It sets unheard when the line went out and nothing of the taking came back. SerialLink probably derives that from the port's LineWentOut, TakingHeard and Refused. A refusal must not count as unheard.

Every ScriptLink fake has to follow. The test FakeLink drops its `waited` record and counts forced lines instead. It sets unheard from forceAck. GivingUpLink mirrors the port: a forced line goes out whether or not the link has given up, and then it awaits nothing. So Meet runs only while the link is not stopped, and a stopped link reports unheard and failure. Tests should pin down that a silent force sets stoppedSilent, that a refused one does not, and that a forced line is still recorded as sent after giving up.